While a target's upload is still in flight, the due-time estimate for that target cannot tell that an outcome is pending. It also gives no signal when due times change. The coordinator should see the wait an unanswered upload would start, and it should hear when an operation ends without reporting an outcome or drops others.

Today RDTKCTUploadOperation tracks only whether an upload was attempted. Once the operation calls uploadWasAnswered or uploadWentUnanswered on its metadata provider, nothing records that it has done so. As a result, secondsUntilUploadMayBeDue cannot tell an upload still waiting on the service apart from one that has settled. operationFinished also cannot tell whether the store's write will already prompt the coordinator to look again. I plan to add an atomic outcomeTold_ flag, set in both the answered and the failed continuations before the provider is called. On top of it I add awaitsOutcome(), which is true when no outcome was told and the operation is neither cancelled nor finished, and toldOutcome().

On the uploader side, uploadAwaitsOutcome scans queuedOperations_ under operationsMutex_. When an upload is under way, secondsUntilUploadMayBeDue reports the wait an unanswered upload would start, computed by a doubling helper capped at kLongestUnansweredWaitSeconds. operationFinished calls a new due-times-changed handler, outside the lock, when the finished operation told no outcome or dropped others. Tests should cover a cancelled operation (no longer awaiting) and the doubling cap. They should also check that the handler fires only in those two cases.